When a user deletes or moves a heading, category or account, the matching transactions in a bank the user shares with someone else are changed too eagerly. A row counts as the user's if its numbers are in range and its payee (without a leading "Hold for ") is any affected account name. So a row that is really the other user's, like bob's own Power Co 1/1/1, gets renumbered or deleted along with ann's. The same happens to a row whose numbers fit no account of ann's. In a shared bank, only rows that can only be the user's should change.

Today a TreeScope carries the cat/sub/acct bounds and a list of the affected accounts' names before the change. Count, delete and renumber each re-run the match against the bank rows. In a shared bank the test is "numbers in range and payee in the name list". That test ignores whether the payee names an account with those exact numbers. It also ignores whether the other user has an account with the same name and numbers. So the expectations in the tests encode the wrong outcome. Ann's move turns the joint bank's Power Co 1/1/1, which bob can equally claim, into 2/4/1. It turns Power Co 1/1/3 into 2/4/3, even though no account of ann's is 1/1/3. In the second scenario the joint Power Co is pulled to 2/2/6 and its listed code becomes 226.

The stricter rule has to match a row against a specific account: the payee names an account of the user that has exactly those numbers, and no account of the bank's other user. That needs the tree as it was before the change. A move rewrites Account rows before calling renumberTreeTransactions, so re-querying later would see the new numbers. Rather than thread old numbers through, I'll have treeScope resolve the matching TransNums per bank up front and store them in the scope. Count becomes the size of those lists, and delete and renumber just act on them. That drops the Database and user arguments from countTreeTransactions and the user argument from the other two. The callers in the category and move forms must follow.

Edge cases are a hold row matching through its stripped name, and a bank owned by the user alone, which still matches by numbers only. Another is a row whose payee names accounts of both users, which must be kept. The category and heading deletes build the scope before their deletes, so the order there is already right. The moves need their scope taken before the Account updates; that needs a look in frmMove.

The tests should pin it down in the joint bank. Power Co 1/1/1 and Power Co 1/1/3 stay put while ann's unambiguous rows, including Hold for Water Co, still move. The listed joint codes should read Power Co=111. Ann's own and bob's own banks should keep their current expectations.